Keyboard users can't tell when a dark selection-action button in the main window, such as "Tag selected", has focus. Its dark face swallows the style's faint focus outline. When it is tabbed to, it should show the theme's focus-ring colour around its border, as other focusable controls do.

Today configureSelectionActionButton gives the button a style sheet with a dark background, a thin dark border (1.2px when enabled, 0.8px when not), a 7px radius and the text colour. It sets nothing for focus. A style sheet takes the button's painting away from the native style, so the style's outline either never appears or disappears against rgba(41,41,41,245). A proxy style that draws a ring after CE_PushButton won't reliably reach a style-sheeted button, so I'll add a QPushButton:focus rule to the same sheet instead. It sets a 2px solid border in LyrafoldTheme::focusRing().name(). That keeps the colour shared with the table cells and the alert buttons, and the rule applies whether the button is enabled or not.

A test should grab "tagSelectedButton" unfocused and find no ring-coloured pixels, then give it Tab focus and find a clear number of them.